The device doctor on Windows gives wrong reports in two cases. When the program already has a cutter connected, the doctor tries its own exclusive open of that same device, which is refused, so the device looks busy or blocked. The serial port list also covers only the registry's COM ports, so ports shown in the connection list, virtual cutters' ports among them, are never reported. I want the doctor to check the same ports Connect offers, to name the device the program itself holds as open here, and to judge serial ports the way Connect does.

Today the Windows ReadDeviceReport walks ListSerialPorts() and opens each COM port for a moment through TryOpen(SerialDeviceName(port)). It also opens each usbprint interface of the vendor id through TryOpen(path), exclusively. If this program already holds one of these, that open fails and NoteOpen records an error, and the doctor then reports the program's own connection as a fault. The Linux side is getting a `held` path and `listedPorts` as well, and the doctor now gets HeldDevice, HeldModel, a ListSerialPorts function and a SerialDriver. So the Windows signature has to match: ReadDeviceReport(roots, listedPorts, held).

For serial ports I stop opening them in this file. The new comment says the doctor opens each one as Connect does, through the link layer, which also reads the modem lines and gives Connect's own message. Here I only merge the listed ports into the registry list without duplicates, set NodeExists, and mark HeldHere when the port equals `held`. The doctor then prints "open in zopra" for that port. For printer interfaces, HeldHere is path == held; when it is set I set NodeExists and skip the open. Otherwise NoteOpen(TryOpen(path)) runs as it does now. The header comment changes to say that only interfaces are opened here. A test should check that a listed port missing from the registry is added only once, that a held port and a held interface are marked HeldHere and never opened, and that an empty `held` matches nothing. Serial ports are no longer opened in this file at all, so `held` only controls HeldHere for them. For interfaces it also decides whether the open is skipped, and an empty `held` probably never equals a real path.